Two host processes that scan plug-ins and share one settings folder can clobber each other's scan state. Today there is a single in-flight marker and a catalogue file that is written whole. A crash in one process, or a save from one process, can therefore wipe out or misattribute what the other is doing. Each process's in-flight state and catalogue entries should survive concurrent use.

The RollJob test currently checks for one fixed "scan-inflight.txt" in the test settings folder after the helper aborts. The wider work splits that marker so each process has its own file, matching "scan-inflight-*.txt". Probably the id from getProcessId distinguishes them, and the inter-process file lock keeps a live process's marker from being treated as a crash leftover. So a test that names the old single file would fail even when the behaviour is right. I don't want to hard-code the helper's process id in the test either.

What the test should pin down is that exactly one per-process marker is left behind after the first crashing run. It should not depend on the marker's exact name. So I check that findChildFiles with that pattern, non-recursive, returns size 1. The later assertions about the second run and recovery stay as they are. The Quarantine tests change in the same spirit: they read the content of the other processes' markers instead of one fixed file.